When a MIDI file is imported, a lyric event with no bytes currently gives the next note an empty lyric. A zero-length lyric should count as no lyric at all, so the note keeps the lyric in effect before it and does not come in blank.

Today the reader treats a zero-length lyric meta event as an actual empty lyric. In the EventPayloadsAreTheirOwn case, the track sets "さ", plays a note, then carries a text event "flag=g-5" and an empty lyric before the second note. The second note comes back with QString(). An empty payload says nothing about what to sing, so I want it handled like a track with no lyric event there. The current lyric should stay, which gives "さ" twice. I prefer this to turning an empty lyric into a rest or some placeholder, because that would invent content the file does not hold.

The part of this test that must still hold is that a payload belongs to its own event. The empty lyric must be read past at its declared length, and the bytes of the text event before it must not end up as a lyric. The test should pin two things: the result count of 2, and both lyrics being "さ". Any change to the reader probably belongs where it assigns the lyric from a meta event, so that step skips an empty payload. I still need to look at what a first note gets when its only lyric event is empty.